Today, closing the main window goes through the quit check: unsaved work or a running game can block it. A quit requested of the application itself, as the update client does, probably skips that check and can end the program with work unsaved. A quit that reaches the application from anywhere should take the same path as closing the window. It should be refused when the check says no and go ahead when it says yes.

The window is built with a quit callback. The existing test shows that when the callback returns false, closing the window leaves it visible, and once it returns true the window hides. That is the window's close path. A request made through QCoreApplication::quit is probably not routed through the same callback. In that case an updater asking the app to quit bypasses the user's chance to keep unsaved work. I want the application-level quit routed into the same decision as the window close, rather than making the update client call the window directly. That keeps a single gate no matter who asks. The wiring is probably in the app setup code, which still needs a look.

For the test, I count how often the callback runs. The two window closes give two. Then I flush the pending events from the earlier accepted close, since that close's own quit ran outside an event loop, and show the window again. Inside a real exec loop I post an application quit while quitting is disallowed. After a delay I check that the window is still visible, allow quitting, and quit again. That must leave the count at four and the window hidden. It pins down that refusal keeps both the loop and the window alive, and that each app-level quit consults the callback exactly once.